Reversing several sectors at once does not always give the same map as reversing them one after another. Where rooms are stacked over rooms, a wall can find more than one wall to link with, and which one it picks depends on which sectors have already turned and which still hold their old links. Today the batch call can leave different twins, and possibly different status messages, than the one-by-one sequence. The batch result should match the sequential one exactly, without the cost of a full pass over the map for every sector.

Right now reverseSectors turns every listed sector's loops first, choosing BlockOnly or EveryWall renumbering from blocksNamedOnlyByTwins, and then runs one relinkMarkedWalls pass over the whole map. By the time that pass runs, every listed sector has turned. When reverseSector is called in a loop, each sector relinks while the later sectors still hold their old links. With stacked rooms a wall has several candidate twins, so the two orders can settle on different nextwall values. To match, each sector has to be relinked before the next one turns.

Doing that by calling the existing relinkMarkedWalls once per sector would make the finder scan or sort the map per sector. I would rather build one StartPointIndex for the whole run and keep it valid across the turns. The index already follows relinks and removals without sorting again. A turned block is a new case: walls first..first+count-1 change places among themselves, but the same multiset of start points remains. Because index entries are ordered by point and then by wall, and the block's wall numbers are contiguous, the block's entries within any one point's run are contiguous too. So I can take the positions its entries occupied, sort them, and sort the block's walls by their new start point and number. I then pair the n-th of one list with the n-th of the other and write back wall, placeOf_ and keyOf_. That needs a wall-to-entry map, placeOf_, which build fills and wallsRemoved keeps up to date as entries compact. If the sorted points do not agree with what sits at those places, or the wall count has changed, I fall back to build(). I clamp the range and return early when it is empty, which covers a sector that does not exist (first and n are both 0).

The second piece is a relinkMarkedWalls that takes the caller's finder and a range. It looks for marks only between from and min(end, wallCount). It clears each mark, relinks with keepValid false, ignoreExtra false and ZeroLengthWalls::Go, and steps back by the number of walls removed, since removals only move later walls down.

In reverseSectors, one sector or none just goes through reverseSector. Otherwise, for each sector I record its wallptr and wallnum, turn it, and call blockReordered even when the turn is refused, because a refusal can come after part of the block has turned. The first relink pass covers the whole map, so marks left from before are taken too. Later passes cover only the block plus the wall after it, whose link was cut when the first edge was put back. If the wall count changes, a removed zero-length wall may leave a stale name behind, so I switch to EveryWall for the rest of the run.

The test should compare together against apart on stacked-room maps, including damaged ones and one where a one-way link's target is left out. It should check that every nextwall is equal, that the content difference is empty, and that the sequence of status message numbers is the same.